The screen-drawing checks in our X11 GUI tests are flaky on loaded machines. Right after a window grows, scrolls, or shows the timer, a test grabs the screen region and asserts that something is drawn there. Sometimes the X server has not yet shown the new paint, so the grab still holds old or blank pixels and the test fails even though the app is fine. These checks should wait a reasonable time for the pixels to arrive before failing, so that they fail only when nothing is really drawn.

Today every "something is drawn here" assertion in this file follows the same pattern. It grabs the rectangle with grabScreen, passes the image to audit::drawsSomething, and asserts on the result of that one sample. There are four of them. One covers list rows after a scroll step, with a QTest::qWait(60) before it. One covers the scroll bar after scrolling to the end. One covers rows that must be shown whole. The last covers the timer window's rect while a session runs. The fixed 60 ms wait is the only slack anywhere.

The cause is that a window paints, and the X server puts those pixels on screen some time later. On a busy machine, a window that has just grown or scrolled can still show its old contents when we grab. A single sample turns that lag into a false failure. Lengthening the fixed wait would only move the threshold and slow every run. Polling until the pixels appear, with an upper bound, costs nothing when the paint is already there and tolerates a slow server.

The file already has eventually(), which wraps QTest::qWaitFor. I'll add a small helper, drawnOnScreen(rect), that retries grabbing and drawsSomething inside eventually. Each of the four call sites then uses it. I'll keep the helper local to this file and leave the default timeout alone. The geometry assertions next to these checks stay single-shot, because they describe layout rather than what the server has put on screen. The grab has to happen inside the lambda so that each retry takes a fresh sample. An empty rect is still caught by the existing ASSERT_FALSE(shown.isEmpty()) before the draw check in the row loop.

The helper returns a bool, so the failure messages stay the same: each EXPECT_TRUE still names the scenario and the row, scroll bar, or timer. A real regression where nothing is ever drawn should still fail, only after the timeout. The tests should still pin that a blank region fails, and that the rows, the bar and the timer are eventually painted.